Saving a map into memory grows the output buffer over and over. The in-memory save sizes its buffer with a guess of about 128 bytes per object, which is wrong for most maps: text and bitmaps carry their own data, polylines carry their node lists, and groups hold children. When a map is written to an in-memory device, that device also grows with every chunk it is handed. Large maps pay for repeated reallocation and copying. The save should know exactly how long the file will be and size its memory once, with output that stays byte for byte the same.

Right now toByteArray builds a ByteWriter with kHeaderSize plus ObjectCount() times 128, which is only a guess. write(QIODevice&) streams through a ByteWriter of kChunkSize plus a quarter, and flushes chunk after chunk into the device. When that device is a QBuffer, its QByteArray grows with every chunk. Neither path knows the real length, yet everything needed to compute it is already in the document. The layout is fixed: the header, then kDictionaryEntrySize bytes for each street and town, then one record per object. Each record is followed by an address block if HasAddress is 1 and an extra block if HasExtra is 1. After that comes the object's own data: 8 bytes per node for node types, the Data->Block bytes for cText and cZametka, the bitmap block plus Data->Image for cBitmap, and the children one after another for cGroup.

I will add a static objectSize that follows this layout recursively, and a byteSize that adds up the header, the dictionaries and the top-level objects. The record size needs a name shared with the reader side, so kRecordSize of 56 goes next to kDictionaryEntrySize. Data can be null, so text objects then add zero payload and bitmap objects add only the bitmap block. toByteArray then allocates exactly once. For write(), I only reserve on a QBuffer, from its current pos() plus byteSize(), because the buffer may already hold data ahead of the map. Other devices, such as files, gain nothing from this, so the streaming path stays as it is. I prefer computing the size up front to writing everything into memory first, because streaming is the whole point of write(). The computed size has to track writeBitmap and the other per-type writers exactly. If they drift apart, the only cost is a wasted or short reservation, and the output is still correct.

The test pins byteSize() to the actual saved length in the version-fourteen round-trip, which covers a real map with mixed object types.